When Monitor is stopped while the main program is still running a batch, the program carries on with the script in Monitor's work folder. But the next time Monitor starts, it clears out the work folders that ended Monitors left behind. It sees only that the folder's owner is gone, so it deletes the script and the downloads while the program may still be reading them. A folder should survive that cleanup for as long as any program it was handed to is still running. Once that program ends, the folder should be removed as usual.

Right now, RemoveStaleProcessFolders decides on a "<kind>-<pid>" folder by its name and its ".kept" marker alone. If that pid no longer runs and the folder has no ".kept" marker, it removes the whole tree. RemoveWorkFoldersOfEndedMonitors relies on this at Monitor's start. RunMainProgram starts the main program on files inside m_workFolder. Stopping Monitor during a long run returns at once and leaves the program going, so the folder's owner can be dead while its contents are still in use. The pid in the name only records who made the folder, not who is using it.

I would rather not reuse the ".kept" marker. That would leave the folder behind forever, when it should go once the program ends. Instead, right after the program starts, RunMainProgram writes a ".user-<pid>" file into the folder. The platform layer gets RecordFolderUser for this. During the sweep, a folder is passed by if any such marker names a live process. Markers whose suffix is not a positive number are ignored. If the marker cannot be written, Monitor still runs, but it logs a message, because the folder is then unprotected. If the program has ended, pid reuse could keep a folder a little longer, which does no harm. Both header comments should describe the new rule.

Because the marker is a hidden file among the downloads, the fake FTP program in the tests would start listing it and concatenating it. Its find should therefore skip dot-files as well as the ".qlr" copy. The stop test should pin the behaviour down. First I rename the script's folder to "Watch-" plus a pid known to have ended, so it looks orphaned, and run the sweep: the folder must still exist. Then I kill the program, wait until IsProcessAlive reports it gone, sweep again, and check that the folder has been removed.